With a few hundred objects in a scene, the fixed physics step and per-frame transform reads spend a noticeable share of their time on bookkeeping rather than real work. Transform getters such as position, rotation, world scale and world transform, and per-step code like the rigid body and beard segment checks, lock the owner's weak pointer on every call, even for the common object that has no parent. That atomic reference counting adds up. Results must stay the same while this cost goes away. The owner must also still live while its own step runs, even if that step clears the scene.

Right now every transform read goes through `parentTransform()`. That locks `gameObject`, then the owner's parent, and hands back a shared_ptr, all just to answer whether there is a parent at all. `markMoved` also locks the owner only to test `rigidBody`. For the great majority of objects there is no parent, so each of these calls pays for atomic increments and decrements and gets nothing from them.

I plan to read the owner without holding it, through `peekGameObject()` on the component base. It returns the raw `ownerAddress` when `gameObject` has not expired. I will add a private `followsParent()`. It checks `owner->parent.expired()` first, which touches no reference count, and only then falls back to `parentTransform()` to confirm. `getWorldTransform`, `getPosition`, `getWorldScale` and `getRotation` will branch on it, and only the parented path will take the shared_ptr. I am not caching a parent pointer, because a cache would need invalidation whenever the hierarchy changes. The expiry check is cheap and always current.

The raw pointer is only valid while something else keeps the owner alive. That is why the manager's fixed step has to record the object that is `stepping`, and why `clear`/`reset` must keep that object in `keptWhileStepping` until its step returns. `addComponent` has to set `ownerAddress` together with `gameObject`. Anywhere else that sets or clears `gameObject` probably needs the same treatment, and I still need to check those places.

Tests should pin down a few things. Parented and unparented objects must return identical position, rotation and scale. An object whose parent was destroyed must read as unparented. A detached component must give the identity transform. And a fixed step that clears the scene must not free its own object while that step is still running.